The scripted document host in the tests still lets each test choose the answer to the reset confirmation and counts how often it is asked. Tests no longer need either, and the leftover knobs make the fixture look like it still covers that. Simplify the host so it always agrees to reset.

Right now `ScriptedHost::confirmReset` increments `resetQuestions` and returns `resetAnswer`, which defaults to true. I expect no remaining test sets `resetAnswer` to false or asserts on `resetQuestions`, probably because the reset-confirmation behaviour is now handled or tested elsewhere. I still need to grep the test file to confirm. Keeping unused scripting state is misleading: a reader would assume some test decides whether a reset is refused. The simplest faithful double is one that always answers true, which matches the old default, so tests that relied on the default behave the same.

I am leaving `confirmCancelBatch` and its `batchQuestions` counter and `cancelBatchAnswer` unchanged, since those are still scripted. With the two fields gone, any test that still touches `resetAnswer` or `resetQuestions` will fail to compile. I will use that to find and update those tests, not keep the fields around as dead state. No new assertion is needed. The existing tests should keep passing with reset always accepted.